Invoices cannot be voided today. Voiding has to keep the invoice but freeze it: no program or workstation may change its header (except to unvoid it) or touch its lines. That must hold on both SQLite and PostgreSQL files, and a refusal must show a readable message, not a raw SQL error.

The dialect header today declares locking, table creation and insert helpers, but nothing that adds a column to an existing table or installs a rule in the engine itself. Migration step 9 needs both. It has to add the void, void-date, void-reason, collection-date and red-letter columns to a `title` table that already has rows, and a yes/no column must read "no" on those old rows. The freeze has to live in the database because other programs write the same file, so checking in application code alone cannot cover every writer.

I am adding `addColumn` and a `guardTrigger` that takes a name, table, event, condition over NEW/OLD and a message. It returns a list of statements because the engines differ: SQLite can keep an existing trigger of that name, while PostgreSQL probably needs a function plus the trigger, and replaces an existing one. A static `guardMessage` picks our message out of the engine's error text so the shared failure path can report it alone. Tests should cover old rows reading "no", a rerun of step 9 on a file whose version number was set back, and the message being extracted on both engines.